Remove the `Valida_Fecha_Sistema` date helper from the shared utilities, along with its declaration in the header. It checks whether a "dd/mm/yyyy" date is not after today. Carrying an unused or superseded check adds maintenance cost, and it can be mistaken for the current way to validate dates.

Today `Valida_Fecha_Sistema` reads the year, month and day by fixed character positions from a "dd/mm/yyyy" string and converts each with `vb::Val`. It compares year first, then month, then day against `sysclock::today()`, and returns true when the date is not after today. The header comment says it does not check whether the date exists and leaves that to the caller. The helper is tied to one text layout and needs extra caller work. So the aim is to drop it entirely rather than fix or generalise it in place.

Removing it means deleting both the definition and the header declaration with its comment. Before that, every caller needs a look. Each one probably has to move to whatever date handling replaces this, likely comparing a parsed QDate with today. There is no behaviour left here to test. The check is that the project still builds and that date-not-in-future validation still rejects tomorrow and accepts today and earlier dates, wherever that validation now lives.